When a pattern has several case or shape variants, the scan probably looks for a separate rarest-byte pair for each one, even where the variants hold the same bytes and differ only in a few characters. That means redundant probes and more stops. Variants that agree on the bytes before or after where they differ should share one pair, so the scan does less work. The header comment should describe this behaviour.

As the header comment puts it, each shape of the needle gets its own pair of rarest bytes, ranked by byteFrequency and each at its own offset. Where both are present, the scan compares the shape's first 32 bytes at once, and only then stops for the rule to check. When shapes agree on a stretch before or after the characters where they differ, their rarest bytes in that stretch are probably the same bytes at the same offsets. Probing them once per shape just repeats the work. So I want those shapes to use one shared pair. The first-32-byte check can still be done per shape, and the rule still checks every stop.

Pair selection has to look for the common prefix or suffix across shapes. When it is too short to hold two useful bytes, it should fall back to a separate pair for each shape. A test should confirm that no occurrence is missed for any shape that shares a pair, and that a needle whose shapes share nothing still works as it does today. I am also updating the header comment to describe the shared pairs.